A recording with record 1 always writes every frame from the start of the demo to its end. Re-rendering only a slice, such as a few broken frames or one scene, means recording the whole demo again. Users want to ask for just a range of frames and get files that carry the numbers a full recording would give them. Each file must be bit-for-bit identical to the same frame in a full run, so the slice can replace those frames.

In record mode, advanceClock sets frameTime to 1.0f / config.record_fps and the clock adds that step again and again. renderFrame starts and stops sections, runs every active section, then records whenever config.record is set. The fixed step is worked out in only one place, and nothing can say what time frame n has or how many frames a run will write. That matters for two reasons. A range has to be checked against the demo. And frames before FIRST still have to be stepped, because sections with state that lasts across frames, such as the memory kind, would otherwise differ from a full run. Seeking straight to the start time would not give the same bits. So I pull the start/stop logic out of renderFrame into its own helper and add timelineStepFrame. It runs the step for stateful sections and advances the clock without drawing. recordFrameTime adds the step in floats one at a time, just as the clock does. Multiplying n by the step could land on a different value, which is why I don't do that.

recordFrameCount returns -1 in three cases: demo_end is 0, a step no longer moves the clock forward, or the count would go past RECORD_MAX_FRAMES, since the eight-digit filename only allows that many. Writing goes through one check, recordShouldWrite, and renderFrame asks for quit once the last frame is done. Argument parsing also needs --frames and its usage text. Tests should check that demoTime before each frame equals recordFrameTime to the bit, and that the run ends after recordFrameCount frames, including when start equals end. They should also check that only frames inside the range are written, and that stateful sections are stepped during the skipped frames.